In the reader, 'n' and 'p' step one utterance at a time. But a speak request can only name a source range, and every sentence of a paragraph shares that paragraph's range. So a jump to a later sentence restarts the whole paragraph, and the reader's position drifts from what is actually spoken. Navigation should move by whole paragraphs (runs sharing a range), and the position should match what the service speaks.

Today handle_key jumps to current_ + 1 or current_ - 1. speak_from sends document_[index].start as start_offset. The service selects every utterance whose range ends after that offset, so for the second sentence of a paragraph it starts again at the first sentence, while the reader still believes it is at `index`. The root cause is the granularity of the request. The fix is to make navigation match it rather than to track sentences the service cannot address. I'll declare block_start, next_block and previous_block next to next_heading and previous_heading. previous_block goes to the start of the current block when mid-block, otherwise to the start of the previous block. It returns nullopt at index 0 or when `current` is out of range.

In speak_from I also need first_selected, meaning the first utterance whose end exceeds the start offset. That is request utterance 0. The index should be rewritten to it so that locate's base matches. An offset past everything gives list.size().

Tests should use a heading followed by a three-sentence paragraph and one more paragraph. They should check next and previous from each position, and first_selected at the paragraph start, at an offset inside the paragraph, at its end, and at an offset past the end.